The seconds counter test only checks three ticks, from "10.00" to "9.96", so it mostly sees the last digit change plus the one narrowing step. The counter repaints in place from the first changed character, so every tick must match a fresh paint, including ticks where several characters change at once.

Today the test sets TiempoRestante to 10.02, calls tmrJuego_Timer three times, and asserts the exact text each time ("10.00", "9.98", "9.96"). It then compares what is on screen with a freshly grabbed image of the label. That covers narrowing from five to four characters, but little of the repaint that starts at the first differing character. It sees only one tick where a tens or units digit rolls over and several characters change together, from 10.00 to 9.98, and none such as going from 12.00 down into 11.9x.

I start higher, at 12.44, and tick until the label reads "9.96". Each step probably takes 0.02 off, as the old expected strings suggest. Listing every expected string would be long, and float steps from 12.44f could drift, so I don't pin each text. I stop on the target text, with a cap of 200 ticks so the loop can't run forever. The pixel comparison becomes an ASSERT that carries the current text, so the first bad tick stops the test and names itself. A final EXPECT checks that "9.96" was actually reached.